The JSON reading utilities live under the IR library, in tonvel_ir::util. Yet the bridge headers, the UI, and the IR's own rational reader all depend on them. The bridge and UI should be able to parse JSON without reaching into IR internals, so the reader needs to live in a shared base layer that every library can depend on.

Today this header includes "tonvel_ir/util/json_read.hpp". It declares read_format_result and read_version taking tonvel_ir::util::JsonValue. It is one of many bridge headers doing the same: strip id, ratio, timeline, render, measurement, compile result and lab all read from that IR utility. The UI's JSON tree and score document do too, and the IR's rational read/write goes through util::JsonWriter and util::JsonValue. The reader and writer are moving to tonvel_base, which makes tonvel_ir::util the wrong home. So I switch the include to "tonvel_base/json_read.hpp" and the parameter types to tonvel_base::JsonValue.

I prefer a clean rename over leaving an alias in tonvel_ir::util. An alias would keep the old dependency path alive. The matching source files need the same rename, as do the build dependencies so the bridge links the base library. Behaviour should not change. Existing round-trip tests for FormatResult and TonvelVersion should keep passing as they are.